When a file operation fails with an error that has no specific message of its own, the thrown file error is built only from the text "I/O error" followed by the number. The numeric code is lost as a value, so callers cannot tell which system error occurred without parsing the message. The exception should carry the error code itself in these cases. The text reported for such errors should match what the exception itself says. The familiar messages, such as "File not found", "Disk full" and "File access denied", should stay exactly as they are.

Right now `Fail` throws `EFileError(FileErrorMessage(Error, Name))`, so every failure becomes a string-only exception. `FileErrorMessage` maps a handful of errno values to fixed texts. ENOENT becomes "File not found" or "Invalid filename", depending on whether `FolderOf(Name)` is an existing folder. Everything else falls through to "I/O error " plus the number. That fallback is where the code disappears: once it is turned into text, nothing downstream can recover it without parsing.

I want to split the mapping from the fallback. The switch moves into a helper that returns the named message, or an empty string when the error has none. `Fail` then throws `EFileError(message)` for named cases and `EFileError(Error)` for the rest, so the exception keeps the code. I could keep the "I/O error N" formatting in `FileErrorMessage` and pass both text and code into the exception. That would leave two places deciding what an unnamed error says, and they could drift apart. Instead, `FileErrorMessage` returns `EFileError(Error).what()` in the unnamed case, so the public function and the thrown exception always agree. I still need to check that the integer constructor of `EFileError` exists and what its `what()` text looks like. That text decides what users now see for unnamed errors. If the constructor is missing, it has to be added alongside.

The helper must be defined after `IsFolder` and `FolderOf`, since ENOENT still calls them, and `Fail` must follow the helper. Tests should pin down three things. First, an unmapped error such as EIO produces an exception that carries that code. Second, `FileErrorMessage` for that code equals the exception's `what()`. Third, every named case still yields its old text, including both ENOENT outcomes.